Every time a multi-line text note is drawn, its text is split into a freshly built list of strings, and that list is thrown away straight after. Repainting a diagram with many such notes therefore allocates memory over and over for nothing. Drawing should reuse storage across repaints, while the lines produced and the note's measured size stay exactly the same.

Today DrawTextNote calls TextNoteLines(n.Value), which builds a std::vector<std::string> with one substr per "/"-separated piece. The loop only measures each line, draws it, keeps the largest width and adds to the height. Nothing keeps the vector, so each repaint pays for the vector and every string. I plan a header template, ForEachTextNoteLine, that passes each line to a callable through a caller-owned buffer. assign then reuses the buffer's capacity. A template rather than std::function avoids another allocation and an indirect call. In DrawTextNote the buffer is a function-local static, which relies on drawing running only on the one user-interface thread. I should also check that TextExtent and TextOut never re-enter DrawTextNote while a line still points into that buffer.

TextNoteLines probably still has other callers, so I keep it and make it delegate, which gives one splitting rule in one place. The do/while must match the old rules exactly. An empty value gives one empty line. A final "/" adds no empty line, so "a/" gives only "a" and a lone "/" gives one empty line. Consecutive slashes still give empty lines between them. A test on TextNoteLines should pin down these cases, plus a plain value with no slash.